Dates show in text without leading zeros, so 31 January 2024 reads "31.1.2024". The date edit and other date forms use two-digit day and month ("01.02.2024"). Date text should read the same everywhere, zero-padded, so that what a user sees matches what they edit.

Today a date field's text form leaves out the leading zeros, so January 31 comes out as "31.1.2024". The date edit uses a "__.__.20__" mask and displays "31.02.2024"-style text, so the two forms disagree. I want the date text to pad day and month to two digits. The time part of a date-time keeps its current look ("8:09:10"), and a value at midnight still shows only the date. Parsing should keep accepting unpadded input like "15.3.2024". Only the text that comes back changes.

In this test, the "date" row expects d_zapis to show as the text "31.1.2024" and to hold 2024-01-31 at midnight. Its expected text should be "31.01.2024" so it matches the form a user now sees. Other tests that compare AsString results or OnChange output, or that set a value and expect the same text back, need the padded form too.